The Change Value dialog shows the current value exactly as the result list prints it, e.g. "0064". Depending on how the list is set to display values, that may be hexadecimal without any prefix, while the value box reads plain digits as decimal. A user can easily type "10" meaning sixteen. The dialog should show the current value in both decimal and hexadecimal, for signed, floating-point and multi-byte values too. Next to the box, it should say how typed input is read.

Right now mnuChangeValue_Click builds a ResultRow from the selected row's three column texts through resultRowOf and hands that to ChangeValueDialog. The dialog then echoes the row's text as the current value. That text is only the list's presentation, so the dialog cannot show the value in any other form. Parsing the text back would depend on the list's display settings. Instead I read the value's raw bits straight from m_state.currentImage at the row's position, using readValueBits with m_state.dataSize and m_state.byteOrder. I pass the dialog only the address text from column 0 and those bits, in a new ChangedPlace. The dialog already receives valueLayoutOf(m_state), so it can decode the bits correctly: signed versus unsigned, floating point, and big-endian two-byte values. It then prints a decimal form with the hexadecimal in brackets, plus a rule line under the box.

resultRowOf then has no users and goes away. The change callback now captures the new object by reference instead of shown and takes changed.address for changedMessage. The dialog is a local on this stack frame, so that reference stays valid while it runs. Dialog tests should pin down cases like 0xFF as "255  (0xFF)" unsigned and "-1  (0xFF)" signed, 0x0010 as two bytes, and 0x3FC00000 as 1.5 in float. They should also check the rule wording for whole and floating-point layouts, and that the rule label sits fully between the box and the OK button.